On the edit-product screen, a stored picture that fails to load shows only a bare grey image icon where its thumbnail should be, with no tile behind it. It should keep a proper tile, like the product list does, so the ✕ and enhance pill still sit on a recognisable card.

In refreshStoredImages each stored URL becomes a FadeImage::network sized to kEditProductThumb with Cover fit and the card radius. When loading fails, its errorBuilder returns just kit::icon("image") in the hint colour. That leaves a lone glyph floating in the tile, while the remove mark and the enhance pill are drawn on top of it. The failed picture then looks broken rather than like a placeholder. The product list already handles this with a tinted tile and a centred picture mark, and I want both places to look the same.

So the errorBuilder should return a CardFrame filled with AppTheme::tileBg(AppTheme::primary) and rounded with radiusCard, matching the image's own radius. A zero-margin QVBoxLayout centres the icon, which I switch to the muted tone. I give the frame the object name storedImageMissing so a test can find it after a failed load. The test should check that the frame exists and fills the tile, and that the delete mark is still present.